The program tests launch the real executable with the developer's own environment. Those runs can read or rewrite that user's configuration, such as the start-at-login setting, and share their runtime folder, for example a one-copy-per-user lock. The test programs should stay inside per-test folders and never touch the user's session.

TestProgram already gives each run its own data folder through NUDGEWICK_DIR. It also turns on offscreen rendering and the nudgewick.app.info logging. Everything else is inherited from QProcessEnvironment::systemEnvironment(), so XDG_RUNTIME_DIR and XDG_CONFIG_HOME are probably the developer's real ones. Any per-user lock or socket the program makes in the runtime folder, or autostart entry it writes under the config folder, would then clash with a running copy or leave traces in the user's files.

I'll give the class a QTemporaryDir member. Every process the test starts gets that folder as XDG_RUNTIME_DIR and a "config" subfolder inside it as XDG_CONFIG_HOME. This matches what the new single-instance test does. Keeping it as a member rather than per run means all programs in one test share the same session, and the folder disappears when the test ends. A test should check that the program still starts normally with these settings. It should also confirm that no autostart file appears in the real config folder.